User-facing error messages, such as the location text naming a file, line, player and field, are assembled by concatenating hard-coded Russian fragments. That prevents the program from showing them in another language. Each message should come from one whole, translatable sentence template, so that a translation can reorder or reword it freely.

Right now placeInFile builds its text piece by piece. It starts from "Файл: ", appends the file, then ", строка " plus the line number, and optionally appends the quoted player id and the field name wrapped in «». Split fragments like these cannot be looked up in a translation catalogue, and a translator cannot move the pieces around. I merge the file and line fragments into one template and route it and each optional fragment through say() from core/language.h, using %1/%2 placeholders, so that each template is a lookup key with its arguments filled in afterward. I keep the optional player and field parts as separate templates rather than enumerating all four combinations. They are trailing clauses, so that stays manageable.

The file-reading helpers get the same treatment, and that includes throwTooLarge. There I split the MB and byte cases into two full sentences instead of inserting a unit suffix, because the unit's grammar may differ between languages. A test should check that the Russian output for placeInFile is unchanged, both with and without the player and field, and that the player id is still quoted through quoteField.